The Canny threshold rule (64 bins between the smallest and largest value, then the first bin whose running count exceeds fraction × W × H, with 64 used when no bin does) is written out by hand in more than one test. The same goes for the other shared test helpers. When copies like these drift apart, the tests check different rules without anyone noticing. The test for small planes should check its thresholds against the single, shared statement of the rule. Its assertions must not change.

In the small-planes test inside CannyRunsTest, the loop over each plane does its own minmax over v and fills a 64-entry histogram, putting a value in bin 63 when q is not below 63.0. Then, for each fraction, it walks the bins until the running count exceeds fraction·w·h. It sets high to span/64·i and low to high·double(0.4f), and leaves both at zero when the span is flat. Another test file has a Reference function that carries the same code in its own words and also records the bin. This is duplication that will drift.

I want one shared helper under tests/app/effects that returns high, low and the bin (-1 for a flat field) from (v, w, h, fraction, ratio). The other file's Thresholds then becomes an alias of that result type. Here I only need .high and .low, and I pass 0.4f as the ratio. A lambda local to this test would keep the duplication, so the helper has to be a shared header. One subtle point is that the low threshold multiplies by double(ratio), and ratio is passed as a float, so 0.4f stays bit-identical to the old expression. The flat-span case must still give zeros. The histogram is now rebuilt for each fraction and no longer once per plane, which costs a little on small planes and is fine.

Nothing in the assertions changes. The tests should pass exactly as they did, across the kTuned, kTuned256 and kPlain paths and every fraction, including k/n for k = 0 and k = n. The std::minmax_element and uint64_t uses may leave includes in this file unused, which is worth a look.